Two debugger test files each carry their own identical copy of the helpers that look up a main-window command, force-enable the debug commands, and press F6 (toggle breakpoint) on an editor line. The copies can drift apart, and any new debugger test would have to paste them again. The tests should share one definition so they stay in step.

Right now this test file defines mainItem, which looks a command up in the main window's command list by name. It also defines enableDebugCommands, which enables a fixed list of toolbar and menu items such as TBXItem13, Run2, StepInto1, ToggleBreakpoint1 and ClearallBreakpoint1. Last is toggleAt, which moves the caret to a 1-based line, enables those commands and clicks ToggleBreakpoint1 inside QVERIFY. The other debugger test file has the same three functions, word for word. I'm moving them into a shared header, DebugKeys.h, that both files include, and deleting the local copies from each.

The helpers currently sit in the files' anonymous namespaces. Because of that, the shared versions probably need to be inline, or sit in a namespace such as nv::test, so that two translation units can both include them. That placement still needs a look. QVERIFY returns from the calling function on failure, so toggleAt must keep returning void.

The helpers this file keeps, gutterClickAt for example, may call mainItem or enableDebugCommands. They have to find the header versions by the same names and signatures. No new test is needed. The existing breakpoint and toggle tests in both files should compile and pass unchanged, which shows the shared helpers behave the same as the copies.